When a plug-in's audio unit finishes loading asynchronously for a filter's plug-in list, the record at that position should take the new unit and be enabled, and the unit it held before should be released. If the list has changed so that the position no longer fits, the arrived unit should be disposed of rather than leaked or attached to the wrong record. This handover should also be testable on its own.

Today completeEnablePluginsNameForFilter receives the filter, the newly arrived units::Unit and an int64_t index, and handles the whole completion in one override. I want the core of that step to be its own method, takeArrivedPluginUnit, so the rule is explicit. The record at `index` takes the unit and is marked enabled. The unit it held before is disposed of. The method returns the earlier PluginRecord as a std::optional. It returns nothing when the index no longer fits, because the list may have shrunk or been reordered while the unit was loading. In that case the default rule disposes of the arrived unit. Keeping this separate from the override lets the completion callback stay thin, and it lets the swap be exercised without going through the plug-in loading path.

I still need to check how disposal is done elsewhere in this class so the swap follows the same rule. completeEnablePluginsNameForFilter should then call the new method. A test should cover three cases. An in-range index swaps the unit and enables the record, and the old record comes back. A negative index returns nothing. An index at or past the end also returns nothing.